The argument-quoting helper lives in the file-commands interface, away from the launcher code that splits command text back into arguments. The quoting and splitting rules should be defined together so they cannot drift apart. Editor commands must still keep paths with blanks whole.

Today `QuoteArgument` is declared next to the editor-command builders and implemented in the file-commands source. It returns a non-empty argument unchanged unless it holds a blank, a tab or a quote. Otherwise it wraps the argument in quotes. It doubles only the backslashes that come before a quote, escapes the quote itself, and doubles trailing backslashes so the closing quote survives. An empty argument becomes a pair of quotes. That rule is just the inverse of the launcher's splitting, so it belongs beside the splitter in the platform code. Keeping a public copy here invites a second version that disagrees.

I will drop the declaration and body from the file-commands module and include the platform argument-splitting header, which probably needs to provide the quoting from now on. The comment on the path overload of `TextEditorCommand` should then say for itself that the path is quoted when it holds a blank. The editor test keeps its checks that a plain path stays unquoted and a path with blanks stays one argument. The direct checks for embedded quotes and trailing backslashes leave that test. They probably belong in the splitter's own tests, ideally as a round trip: quoting an argument and then splitting it gives that argument back. Other callers of `QuoteArgument` still need a look.